Downloading a file that is already saved from the same address fetches its whole body again, even when the server's copy has not changed. The HTTP client should be able to ask the server to send the file only if it changed since the saved version, so that an unchanged file costs one short reply and no body transfer.

Today ApplyOptions builds the request headers for each transfer. If a range is set and FIfRange is not empty, it starts the list with If-Range, then it appends the caller's options.Headers, and it hands the list to CURLOPT_HTTPHEADER. There is no way to make a request conditional on the version of the file. I will add one setter that takes the saved ETag and Last-Modified date. ApplyOptions will send them as If-None-Match and If-Modified-Since, each only when not empty. Both are appended to ATransfer.Headers after the If-Range step and before the caller's headers, so all three can go out together. One call covers both validators because the download thread knows them as a pair from its record. Which one wins is the server's choice: a server that honours If-None-Match ignores the date, and the test site does the same.

A 304 must not count as a failure, and it has no body. I still need to check that the client's status handling lets it through. The download thread sets conditions only for the first, unranged answer, and it checks the code after Get. It also has to cope with a server that ignores the conditions but still names the saved version. Tests should show that a matching ETag, or a matching date when there is no ETag, gets a 304. They should also show that no body bytes are counted by the test site's new BodyBytes, and that a changed version is still fetched whole.